The Cache Monitor entry in the editor's menu does nothing when chosen. It should open the cache monitor window so users can watch the cache while editing. Choosing it again should bring back the same window rather than stack up new copies.

CEditor::ConnectCommands walks a table of command ids paired with member handlers, and for each one it asks host_.Action for the QAction and connects it. ID_CACHE_MONITOR is registered in the main frame's command list, but nothing in the editor's table handles it, so the menu item fires into nothing. The cleanest fix is to add one more entry to that same table, pointing at a new CacheMonitor handler. That keeps all command wiring in one place instead of connecting this action by hand somewhere else.

The handler creates a CCacheMonitorDlg parented to host_.Window() the first time and keeps the pointer in a member that starts out null. Later calls reuse it and just call Open, so state and position carry over. Qt parenting means the dialog probably goes away with the window, so the editor does not delete it itself. I want to forward-declare the class in the header and include it only in the source file. I can also give the action a status tip. A test should check that triggering the action twice leaves only one dialog instance.